The fake serial line used in the tests can only deliver bytes or nothing at all, so we cannot exercise a port that fails mid-read, for example when a USB adapter is unplugged. The fake needs a way to make a read fail, so that error handling on that path can be tested.

Today FakeLine has a receive queue. The fake port's Read copies up to size bytes from that queue and returns how many it copied. It never returns a negative value, so the reader's failure branch never runs under test. The wait method wakes only when it is explicitly woken or when the queue holds data. If a line broke, a reader blocked there would sit until the timeout and then read zero bytes.

I'll add a readError flag to FakeLine. When it is set, Read returns -1 before it touches the queue, even if data is still waiting. That matches how a vanished device behaves. The wait predicate also has to treat readError as a reason to wake, or a test would stall for the whole timeoutMs. Tests that set the flag should also notify `changed`. A test should pin down two things: once the flag is set, a blocked reader wakes promptly and sees the failure, and it does not go on returning zero-length reads.